Keeping a version whose name is already kept still makes a fresh reflink or copy in a temporary file, flushes it, and only then checks the existing version. When a kept version already holds the right bytes, it should be left untouched, with no new copy written and no flush.

Today `keep` always creates a private temporary file, fills it through `fill`, finishes it, and tries `put_in_place_unless_exists`. Only when the name already exists does it call `read(digest)` to decide whether the existing version is intact, and it replaces that version when the read fails. So every re-keep of an intact version pays for a full copy and a flush that are then thrown away. I want the check to come first: open the kept file with `O_NOFOLLOW`, and when it is there, ask a caller-supplied `same` whether it already has the bytes. If it does, return without touching anything. If not, or if it is absent, fall through to the existing fill, finish, place-unless-exists, then `put_in_place` path.

The comparison differs by caller. For `keep_copy_of`, it compares the two open files, which needs a new helper in the file utilities. For `keep_bytes`, it reads the kept file and compares it with the buffer. A read error in `same` is returned rather than treated as a mismatch. The header comment of `keep_copy_of` has to describe the new order. Tests should cover three cases: an intact version stays unrewritten, a corrupted one is replaced, and a missing one is created.